The time view tests don't match the project's formatter. There is a stray double blank line before the play-of-the-year comment. Several rows of the PlayCase table are wrapped by hand, with many fields packed onto each continuation line, so running the formatter rewrites the file. I want the file to come out of the formatter unchanged. That keeps diffs quiet and the table easy to scan. Every case, input and expected value must stay exactly as it is.

Right now the PlayCase table in the PlayMovesTheYearOnTheFramesAndStopsTheClock test mixes two layouts. Short rows like "stopped, frames do nothing" and "a year a second" fit on one line. Longer rows like "pause says the date" or "the end stops the clock" are split by hand, with the date, events, expected date and playing flag crammed onto the first line beside the name and the announcement list on the next. Those hand-made breaks are not what the formatter produces, and it probably also collapses the extra blank line above the "The play of the year" comment. So the file keeps showing up as needing a reformat.

I'll apply the formatter's layout rather than fence the table off from formatting. Disabling formatting for one block would leave this table as the only hand-laid table in the file, and the next edit would drift again. With the formatter's layout, every row that doesn't fit on one line gets one field per line: name, start date, event list, expected date, playing flag, and expected announcements. That is actually easier to read, because the expected date and flag now sit on their own lines. Rows that already fit stay on one line as they are.

The edge case to watch is a value getting lost or reordered while reflowing. "Datum: 1992,10" must stay with the pause case, "Datum: 2010,00" with the end case, and 201000 → 199202 with the restart case. The tests need no new assertions, since nothing behavioural moves. The check is that the same cases run with the same inputs and expectations and still pass, and that a second formatter run leaves the file unchanged. Other files touched in the same pass are probably independent tidy-ups and need their own look.